On Linux, a user who is allowed to open neither an unprivileged ping socket nor a raw ICMP socket sees every ping fail with a bare status. Nothing says that a missing permission is the cause or how to fix it. The wanted outcome is that the application can tell this case apart from ordinary failures, such as running out of descriptors or memory. Once per run, it should tell the user plainly that pings are not permitted and what they can do about it.

Today the Linux service's IcmpCreateFile tries OpenPingSocket first, then falls back to OpenRawSocket, and returns kInvalidIcmpHandle when both fail. Both errno values are thrown away. Callers see only the invalid handle, and the UI only sees whatever status the echo produces, so a permission problem looks the same as any other failure. I need to keep the reason for the failure. I capture the ping socket's errno before the raw attempt overwrites it, then read errno after OpenRawSocket fails. That relies on OpenRawSocket leaving errno as the socket call set it, which I should check.

I classify the result as NotPermitted only when the raw socket was refused with EPERM or EACCES, and the ping socket was also refused or is missing from the kernel (EAFNOSUPPORT or EPROTONOSUPPORT). Every other combination becomes Unavailable, because running out of descriptors or memory is not a permission matter and the fix advice would mislead. A success resets the stored value to None.

I store the value on the service and expose it through a new virtual LastOpenFailure on the interface. Returning a richer result from IcmpCreateFile would ripple through every caller and the Windows-shaped API. The stored value is a std::atomic because the service already guards its socket map with a mutex, so it is probably used from more than one thread. I leave that mutex alone. The fake service in the tests gains a settable failure. Form1 checks it at the end of Command2_Click and shows the advice once per run on stderr and in a message box. Tests should pin the classification cases and the once-only message.